The simulated camera's frame encoder can write past the end of its output buffer. Only the 4:1:1 packed YUV path checks the write position against the buffer size. The others do not, including the RGB/BGR(A) path, the 4:4:4 path, the 4:2:2 path and the wide-sample helper. A size whose rows do not fill the buffer exactly, such as an odd width in a 4:2:2 format, then overruns memory. The encoder should never write beyond the buffer, whatever size it is given. A camera described with such a size should be refused with a clear reason when it is opened, instead of producing corrupt frames.

In `encode`, each layout but 4:1:1 writes its bytes with a bare `out[at++]`. This covers the RGB/BGR(A) loop, the 4:4:4 UYV loop and the 4:2:2 pair loop, and `putSample` does the same, writing two bytes when the depth is above 8. The 4:1:1 group loop is the only place that checks `at < out.size()` first. The 4:2:2 loop steps `x` by two and always emits four bytes per step. For the last pixel of an odd-width row it reuses `a` as `b`, so it writes a full group for a pixel the row probably has no room for. If the buffer is sized from the true byte count, that spills past the end. The other layouts depend just as completely on the buffer matching their arithmetic exactly.

The root fix for bad sizes belongs upstream. A `widthFits` check requires even widths for 4:2:2 and multiples of four for 4:1:1. A `cameraConfigError` check is wired into `SimCamera`, which then builds no streams and throws `InvalidParameterException` from `open()`. I still want the encoder itself to be incapable of overrunning, whatever size it is handed. Adding per-layout size validation inside `encode` would duplicate that logic a second time. Instead, one small helper, `put`, writes a byte only while `at` is below `out.size()` and advances `at` only when it writes. Every write goes through it. The comment on `put` states the contract: a mismatched size ends short, never past the end. The existing inline check in the 4:1:1 loop becomes a call to the same helper.

The 4:2:2 branch currently uses comma-operator chains of four writes each. Replacing those with a four-byte `pair` array chosen by a `uyvy` flag reads more cleanly. It also lets one loop feed `put`, matching how the 4:1:1 branch already iterates its six-byte `group`. In `putSample`, each of the two bytes of a wide sample is guarded separately. So a buffer ending mid-sample keeps the low byte and drops the high one. That is acceptable, because such a size is now refused before streaming anyway.

Once the buffer is full, `at` stops moving and every later `put` is a no-op. The loops still run to completion and compute colours, which costs a little but is harmless. A buffer that is too large just leaves trailing bytes untouched, as before. Byte order within each layout stays the same, so correctly sized frames come out identical.

Tests should encode a 4:2:2 format at an odd width into a buffer of exactly the expected size, and confirm that nothing past the end is touched, ideally under a sanitizer. The same applies to a 4:1:1 width that is not a multiple of four, and to a depth above 8. On the camera side, a test should check that a configuration with such a width is listed but fails `open()` with the config error text. The `firstFrameId` parsing also needs coverage: negative values and values of 2^64 or more should now be rejected with a clear message rather than converted.